Button stock pictures (the OK glyph and others) lose their transparency. The corners do not show the button face through them, in either the normal or the greyed state. The corners should be clear so the glyphs blend with the button at any DPI.

StockPicture loads the glyph icon at the wanted size and puts it in a fresh ILC_COLOR32 | ILC_MASK image list with ImageList_ReplaceIcon. That call does not keep the handle I pass. It makes its own copy of the icon, and for an icon that came from a resource, the copy is re-read from that resource. What ends up in the list is probably not the picture LoadGlyph prepared, and its mask no longer clears the corners. So I want to skip the icon as a whole. I take its colour and mask bitmaps with GetIconInfo and hand them straight to ImageList_Add, so the list gets exactly what was loaded.

GetIconInfo returns new bitmaps that I own. Both must be deleted whatever happens, including when the list is null or the add fails, before DestroyIcon. If GetIconInfo fails, or ImageList_Add returns a negative index, the list is destroyed and nullptr is returned, as before. The greyed-button test should check that the first pixel of both the normal and the greyed picture is the white background.